The test support code has the same logic copied in several places. Waiting for the program to become resident (its anchor window appears, its splash goes away, and its main and shield windows are read from the anchor's properties) is written out twice: once for launching and once for attaching. Capturing what the screen shows over a window and saving it as a BMP artifact is copied into the program wrapper and into two test files, and each copy handles failure a little differently. I want one consistent behaviour for each of these, shared by all callers, so that a fix only has to be made once.

In `ProgramUnderTest`, `Start` creates the process and then runs a block of code that `Attach` repeats line for line after `OpenProcess`. That block waits, polling every 20 ms with `WaitUntil`, for a window of class `kAnchorClass` to appear for `pid_`. It then waits for no `kSplashClass` window to remain, reads the `MainWindow` and `ShieldWindow` properties off the anchor, and succeeds only if both handles are real windows. I am moving this into a private `AwaitResident(timeout_ms)`, declared in the header with a short comment, and both entry points will return its result once `process_` and `pid_` are set. Their behaviour should not change. Each of the two waits still gets the full `timeout_ms`.

The screen-capture copies all do the same work: a top-down 32-bit DIB section the size of the window rectangle, a `BitBlt` from the screen DC, then `SaveArtifactBmp`. They handle errors differently. `SaveMainWindowPicture` checks for a null bitmap. The quarantine test's `SaveScreenshot` does not, and would select and blit into a null bitmap. The other test's copy uses `ASSERT_NE`. I am adding `SaveScreenPicture(hwnd, name)` next to `SaveArtifactBmp` in the shared helpers. It builds on `CaptureScreenOf`, which probably already does the DIB and blit work, returns an empty string when nothing is captured, and deletes the bitmap after saving. I chose a free helper over a method on `ProgramUnderTest` because the tests take pictures of windows the wrapper knows nothing about, such as the quarantine monitor.

`SaveMainWindowPicture` becomes a null check on `main_` followed by the helper. The quarantine test's local `SaveScreenshot` goes away and the test calls the helper directly. The other test keeps its wrapper, because its `ASSERT_TRUE(GetWindowRect(...))` gives a clear failure, but the body becomes one call. That wrapper loses its explicit assertion on the bitmap, so a failed capture now shows up only as an empty path that it ignores. I need to check that `CaptureScreenOf` rejects an invalid or zero-sized window instead of returning a bad bitmap.

Tests should check three things. `SaveScreenPicture` returns a non-empty path when the artifact folder is configured. It returns an empty string for a handle that is not a window. `Start` and `Attach` both leave `main_` and `shield_` valid for a running instance and return false when the anchor window never appears within the timeout.